The ion pass benchmark only measures the exact, single-threaded mode, and it reports processor time on the calling thread. Now that ions can also be moved in a parallel mode where each ion draws from its own random stream, we have no way to see what that mode costs or gains. The benchmark should time the exact mode and the parallel mode on 1 and 2 threads on the same fixed population. It should report wall time per ion as well as processor time, because processor time on one thread says nothing about work done on other threads.

Today BM_IonPass builds the same 100,000-ion population on each iteration. It pauses timing while it resets PARTICLE_STORAGE and re-adds the ions with add_particle, resumes timing, and then wraps ion_mover::advance_ions(STEP) in thread_seconds(). That is the calling thread's CPU clock. The only per-ion figure is cpu_ns_per_ion. That is fine for a single-threaded pass, but once the pass can fan out to worker threads, the calling thread's CPU time undercounts the work and hides any speedup. The benchmark also has no argument, so it cannot choose a mode.

I want one argument, named "threads". Zero means the exact mode, and N > 0 means the parallel mode on N threads. I register 0, 1 and 2. Each iteration calls parallel_mode::configure(threads > 0, threads, 1100, 550) after the storage reset, so every pass starts from the same configuration. I call parallel_mode::reset() before the loop and again after it, so no other benchmark in the binary inherits the mode. The 1100 and 550 values are whatever the configure call takes after the thread count. I still need to check their meaning against parallel_mode.hpp, which I now include.

In the parallel mode each ion draws from its own stream. That stream presumably depends on a per-particle identity, so the population has to be added with add_record. Each ion gets an identity counting up from 1 and a trailing 0, probably a generation or stream offset; I should confirm that in the storage header. add_particle assigns no such identity, which is probably why it can no longer be used here.

For timing, PauseTiming/ResumeTiming is costly and imprecise around a 100,000-ion rebuild. Its CPU-time basis is also the wrong measure here. I switch to UseManualTime instead. I measure the pass alone with std::chrono::steady_clock and hand that to SetIterationTime, so the reported Time is wall time per pass and the setup falls outside it. I keep thread_seconds for cpu_ns_per_ion and state in the comment that it counts the calling thread only. I add ns_per_ion from the accumulated wall seconds. ions_after stays as a sanity check that the pass keeps or loses the same ions across modes.

Edge cases are mostly about state leaking between runs. Because the mode is configured inside the loop and reset on both sides, the three arguments do not contaminate each other. Thread 1 in the parallel mode is worth having beside 0, because it isolates the per-ion stream overhead from any parallel gain. For checking, ions_after should match across arguments where the physics allows. Running 0, 1 and 2 should show cpu_ns_per_ion diverging from ns_per_ion only when threads exceed 1.